On the counter screen, leaving the size list (ComboBox1) always prices the size and then forces the focus to the quantity field. That happens even when the user clicks somewhere else, including a button whose click the stolen focus can cancel. It also happens when the list was hidden because the item was just confirmed. Tab should still move on to the quantity. A click should leave the focus where the user put it, and a hidden list should do nothing.

Today ComboBox1Exit in TFormBalcao runs SpeedButton12Click and then unconditionally calls Edit4->setFocus. The focus flow calls it with no idea of how the list was left. A mouse click on another control, or an Alt shortcut, gets overridden, and a button can lose its click. It also runs when confirming the item hides the list, which reprices and moves the focus away from where the confirmation put it. TFormInsItens2 had the same shape; it filtered out buttons with a qobject_cast on focusWidget, which covers only buttons.

FocusFlow now offers WatchHowLeft, which passes the Qt::FocusReason recorded at the field's FocusOut. I'll register ComboBox1 with it. When the list is hidden I'll return early. When it is visible I'll price it, and move on to Edit4 only for Qt::TabFocusReason, passing the same reason. That matches the rule written in FocusFlow's header and the fix in TFormInsItens2. ComboBox1KeyPress still jumps to Edit4. Tests should check that Tab prices and lands on Edit4. A click on a button must keep its click and its focus. Confirming an item must not reprice and must leave the focus where the confirmation put it.